The shader library still builds a "shadow region mask" program at startup. It keeps only the pixels whose view position falls inside a list of boxes where the sun's shadow maps can darken anything. Every shader also caches locations for its three region uniforms. I want this mask gone from the library entirely. The sun's shadow passes should simply cover the whole view, which is already what happens when the mask fails to compile. The library should stop compiling, counting and exposing a program that is no longer wanted.

Today `CreateDefaultShaders` compiles `ShadowRegionMaskFragment` against the view-ray vertex program and stores it in `DefaultGLSLShadowRegionMaskShader` through `ReferenceOrDrop`, so it is null if it fails. The fragment rebuilds the view position from the packed depth in `uTex1` and moves it with `uShadowRegionMatrix`. It then discards the pixel unless it lies in one of the first `uShadowRegionCount` boxes of `uShadowRegionBoxes`. `MaxShadowRegions` caps that count at 16. The three uniforms sit in `ZNT1_GLSL_UNIFORMS_C`, so every shader object carries cached locations for them, even though only this one program declares them. The comment at the creation site already says the shadow passes cover the whole view without it. Dropping the program therefore keeps what the renderer does when the mask is missing.

I remove the whole feature rather than just stop creating the program: the fragment text, the field, the `MaxShadowRegions` constant and the three uniform entries in the X-macro list. Leaving the field as a permanently null pointer, or leaving unused uniform slots in every shader, would only invite confusion. Any renderer code that still reads `DefaultGLSLShadowRegionMaskShader` or sets the region uniforms must change with it. I still need to check where those callers are, because after this they will not compile.

The tests encode the number of distinct built-in programs. The GL test's list of built-ins loses the mask entry, and its expected counts drop from 38 to 37, so `Count()` becomes 37 plus the shadow-fill count. The non-GL test's distinct set and `Count()` go from 42 to 41, and its comment should name only the four shadow-fill programs. Those counts are what should pin the removal down, along with every remaining built-in still compiling and linking.